Finding where an inline image's coded data ends can cost far more than the image is worth. Today Flate data is inflated, up to a very large fixed limit, until its stream ends, so a small compressed bomb declared as a 4 × 4 image gets expanded by tens of megabytes just to locate its end. RunLength data has the same exposure. The work should stay in proportion to what the image can actually use. When the data runs well past that, its end should count as a guess at the following EI, with a warning. Data holding stray "BI" tokens must still end exactly.

Right now, when the parser looks for the end of a filtered inline image, the first filter decodes the data until it reports its own end. For Flate the only bound is kMaxInflatedSearch, a fixed 1 << 30 bytes of output, whatever the image's /W, /H, /BPC and colour space say. A 64 MiB zlib bomb of zeros is small on disk, contains no "EI", and is fully inflated before the parser accepts where it stops. RunLength has the same shape: a hundred thousand two-byte runs of 128 zeros expand to 12.8 million bytes. A content stream holding many such images multiplies the cost.

The cause is that the search limit is tied to what the filter could produce, not to what the image can consume. The image already tells us how many decoded bytes its samples take. So I want the reach to be a small multiple of that sample size, kOutputReachFactor of 2 plus kOutputReachSlack of 4096 so images of a few bytes still get room, and still capped at 1 << 30. When a decoder passes that reach without ending, it reports that it overran. The parser then falls back to the EI after the data and records an EndWarning saying the data "does not end within what the image can use". Data that fits its image keeps its exact end with no warning. I prefer this to simply lowering the global cap. A lower cap would either still be too generous for thumbnails or would wrongly cut off large, legitimate images like an 8192 × 8192 Flate image whose 64 MiB of output is exactly what it needs.

To support this, the Flate and LZW end finders need to stop soon after a requested output and say so. FlateCodedEnd and the LZW CodedEnd return a length, whether they overran, and how much they read. Their own tests cover cut streams and damage, which end nowhere, separately from overruns. I also want a budget on total bytes read by all end searches in one content stream. That is kEndSearchReadsOfContent times its size plus kEndSearchExtraBytes, so a decoder that reads on past a broken end into later images cannot go quadratic.

A second concern is the look-ahead after a candidate EI. Data may itself contain " BI EI Q BI /W 1 ID ". No simple scan for EI, or for a following BI, should be allowed to decide where the data ends. Decoding must decide. While writing those cases I noticed ContentTokenEnd starts its delimiter scan at the '/' of a name. Since the slash is itself a delimiter, a name like /W probably reads as an empty word. I will skip the leading slash so names read whole.

In this test file I extend CodedDataEndsWhereDecodingItEnds with cases that each hold two BI tokens. They cover ASCII85, ASCII85 under Flate, ASCIIHex, stored Flate, LZW of sixteen nine-bit codes followed by the end code 257, RunLength with a literal run of 20 bytes, and a JPEG comment. Each must end exactly at its real end, which is followed by a zero byte, with an empty EndWarning.

A new test then pins down proportionality. The same bomb is declared once as 4 × 4, where it should be guessed, and once as 8192 × 8192, where it should end exactly. The same runs are declared once as 4 × 4 and once as 12800 × 1000, which matches the decoded size exactly. In every case Data must be the coded bytes plus the newline, the position must land right after the EI, and the warning must appear only where guessed. I also assert that the coded bytes contain no "EI", so a guess really depends on the EI that follows.